Adding an ID3v2 tag to an MP3 recording rewrites the whole file. If the disk fills, or a file size limit is hit, part way through that rewrite, the recording can be left truncated or broken. Tagging must never damage audio. When the tag cannot be written, the recording should stay byte-for-byte as it was, no leftover temporary file should remain, and the failure should be reported so the caller knows the tag is missing.

Right now Mp3File::SetTag closes the handle and calls AddId3v2Frame directly on fileName_. That call rewrites the whole file through the tag library, and when the library fails part way it still puts the partial output in place of the recording. The reopen that follows then sees a shorter file, and the audio is gone. I want the tag written to a copy next to the file, `fileName_ + ".tagging"`, instead. The copy replaces the recording through rename only when AddId3v2Frame reports kAdded and the copy's last behindData bytes match the original's bytes from dataStart_ to the end. behindData is already computed in SetTag, so I pass it in. The comparison reads both files in 64 KiB chunks. It also rejects a copy that is shorter than behindData, or an original whose size no longer matches. When the ID3v2 tag is disabled, nothing gets rewritten, so that path keeps calling AddId3v2Frame on the file itself.

On every failure after the copy is made, whether the tag fails, the check fails or the rename fails, I unlink the copy. A failed check turns kAdded into kFailed. The header needs the id3v2_frames include and the two new private methods. The test writes audio in record mode, then sets a FileSizeLimit a little above the audio size so the copy fits but the tagged rewrite does not. It expects SetTag to return false for a short title and for a large timecode. It also expects length and data start to be unchanged, the bytes on disk to be identical, no .tagging file to remain, and ffprobe, when it is available, to still find a duration.